The main window does not give document windows what they now need from their host. There is no single find-and-replace dialog shared across all open documents. Find and replace text and the dialog's histories are not kept between sessions. Documents have no source of element input dialogs, which are the small prompts for texts, numbers and colours. The main window should own one find dialog that loads its history at startup and saves it on exit. It should supply element dialogs, and let a caller such as a test pass its own instead.

Right now THauptForm takes the start data, an IDialogs reference and a parent. It builds the layout and commands, then restores the stored placement. SaveSettings captures the form, writes the settings ini and the four search history lists, and reports any collected errors. The IDocumentHost interface is gaining findDialog(), elementDialogs(), anchorNames() and the dynamic-toolbar accessors. THauptForm implements that interface, so it has to hold a find dialog and an element-dialogs object.

For element dialogs I add an optional IElementDialogs pointer to the constructor, placed before the parent and defaulting to nullptr. When it is null, the form makes its own TQtElementDialogs, parents it to itself, and keeps it in a unique_ptr so it dies with the form. m_elements always points at whichever object is in use. I considered making the parameter a required reference, but that would force every existing caller to build one. A test, on the other hand, still wants to hand in a scripted fake. The default argument does mean any caller that passed a parent positionally as the third argument has to be checked, since that argument now lands in the elements slot.

The find dialog is created once, right after createCommands, with the form as parent and &m_dialogs. When m_start.iniName is not empty it loads its histories from that ini. If there is no ini name, nothing is loaded. In SaveSettings I copy FindText and ReplaceText into m_settings.Config before the settings write, so those two values go into the ini with the rest. Its own sections are saved last through SaveToIni. That call reports its own failures, so it stays outside the attempt/errors collection. The header also needs forward declarations and member pointers, and closeEvent should close the dialog before the documents close. The tool-panel handling is a separate part of the same change elsewhere in the form.

A test should build the form with a fake IElementDialogs and check that elementDialogs() returns that same object. It should build another form with nullptr and confirm it gets a working built-in instance. It should also check that findDialog() is non-null and is the same object on every call. Finally, it should check that after SaveSettings the find and replace texts appear in the written config.